Settings code across the backup forms, the backup runner and the server setup dialog reaches the INI file through raw key strings and manual section switching. Each caller sets a section such as "BACKUP" or "FOLDERS", reads or writes by a literal name, then resets the section. A typo in a key, a forgotten reset, or a string read as a bool goes unnoticed until a user's settings quietly stop loading. The wanted outcome: every setting is named once, with its section and value type attached. Callers then cannot mix these up, and the text written to the file stays exactly what it has always been.

Today the system backup form keeps a table of nine char16_t key literals in backup::Box order. FormShow sets the section to "BACKUP", loops over the boxes calling IniReadBool with each literal, and calls ResetSection. FormClose mirrors this with IniWriteBool. Oppdater switches to "FOLDERS" to read backup_folder and windows_backup_folder for the two tooltips, resets, and then reads GenerateBackupBatFile from whatever the default section is. That section is probably "STANDARD". The section a key lives in is known only by where the Set/Reset calls sit. GenerateBackupBatFile lands in a different section from the folder keys purely because it is read after the reset.

I'll lean on the typed keys that kv_reg now offers: Key<bool> and Key<QString>, which carry their section. kv_reg::read and kv_reg::write pick the right type, so no SetSection/ResetSection pairs are needed at the call site. The selection table becomes a constexpr array of Key<bool> in the same Box order. The loops then shrink to read(SelectionKeys[i]) and write(SelectionKeys[i], checked). I considered keeping the string table and only wrapping the section switching in a scoped guard, which the server dialog still needs for its per-tag section. But that would leave the type and the section detached from the name, which is the actual source of mistakes. The server keys legitimately vary by tag, so a scoped section fits there. The backup keys have fixed sections, so binding them into the key is cleaner.

The same treatment applies to the backup setup form (folders and the bat flag) and the backup runner, whose Job and buildParams take a Key<QString> instead of a key string. The server dialog uses ServerSection(C_tag) under a ScopedSection. Edge cases: the box order must stay identical or saved selections shift between checkboxes. GenerateBackupBatFile must still resolve to "STANDARD", not "FOLDERS". The fallback that ticks TavrolinProgram when nothing is checked stays as it is.

The important test pins compatibility. For every declared key, writing through the typed API must produce a byte-identical file to writing the old way with explicit SetSection and the historical key text. That covers each backup_* key in "BACKUP", backup_folder and windows_backup_folder in "FOLDERS", GenerateBackupBatFile in "STANDARD", the INI_SELF stamps, and the server keys under a SERVER-SETTING-FTP section. It should also check that the current section is back to "STANDARD" afterwards. Both true and false flags and distinct string values per key keep the comparison meaningful.